The editors behind the calculation settings, cam body and follower dialogs each keep their own copy of the same state: a reference to the session and the list of number fields on their form. Their Edit… entry points, and the one for the drawing texts, also repeat the same few lines that build the editor, show its dialog and record in abortFlag whether it was cancelled. Adding another editor of this kind means copying all of that again. The shared parts should live in one place, with the dialogs and the session behaving exactly as they do now.

Today CalcSettingsEditor, CamBodyEditor and FollowerEditor each derive directly from FieldsLogic and each declare a private Session& s_ and a std::vector<RealField> fields_, with a constructor that only binds s_. FollowerEditor also has a private read helper. Apart from that helper, the only differences between the three are the overridden form, fill, defaultText and store. In the source file, EditCalcSettings, EditCamBody, EditFollower and EditDrawingTexts all construct an editor, call s.ui.port().fieldsDialog on it, and set s.flags.abortFlag to the negation of the result.

I'll pull the two members into a small intermediate base, derived from FieldsLogic, that holds s_ and fields_ as protected members and takes the session in a protected constructor, so it is only ever built as part of a concrete editor. The three editors then derive from it and forward the session, and their method bodies keep using s_ and fields_ under the same names, so I don't have to touch them. FollowerEditor keeps its private read. DrawingTextsEditor also takes extra arguments (the words); I leave its class alone here and only share the dialog code with it. For the dialog code I'll add a function template parameterised on the editor type that forwards the session plus any extra arguments to the editor's constructor. The extra arguments are taken by const reference, which fits the DrawingWords the drawing-text editor receives. I prefer a template to a virtual "show" on the base because EditDrawingTexts needs it too and its editor is probably not a session-fields editor.

This should change no behaviour: each editor still binds the same session and starts with an empty field list, and abortFlag is set exactly as before. Tests should open each of the four dialogs through a fake port, once accepted and once cancelled. They should check that abortFlag is false in the first case and true in the second, and that stored values reach the session as before.